Two cabinet paths mishandle symbolic links and junctions. When a cabinet is built from a folder tree with recursion on, the walk goes into linked folders. Every Windows profile has such links, some leading back up the tree and some onto other disks, so the walk can loop or pick up files from elsewhere. When a cabinet is extracted into a folder that already holds a link, under a file's own name or on its way, the extracted bytes end up wherever the link points. Building should walk only real folders. Extraction should write only inside the target folder and leave whatever a link leads to untouched.

Today `TSTCabWriter::AddFilesIn` adds the plain files of a folder and then, when `recurse` is set, calls itself for every entry where `isDirectory()` is true. A link to a folder counts as a directory, so the recursion follows it. The fix there is to ask whether the entry is a folder worth walking: a directory that is not a reparse point. The file-system layer is gaining that attribute, and other walkers in the project are switching to the same check, so this file should use it too.

On the reader side, `TSTCabReader::CopyFile` checks the name, uses `TargetFolder(parentPath(target))` to get or create the folder listing, and opens the target for writing. Nothing checks whether the target name, or any folder above it below `targetFolder_`, is a link. Opening through one writes somewhere else. I could refuse such files. But an old link left in a target folder would then block a legitimate extraction, so I'd rather remove the link itself and write a real file in its place. The file system's `removeDirectory` and `deleteFile` now remove only the link and keep what it leads to, which is what makes this workable. If the removal fails, the file joins `refused_` the same way a refused name does.

The check runs from the top of the path down. A recursive helper first handles the parent, then looks the name up in the parent's cached listing by its upper-cased form. If the entry carries `faReparsePoint`, the helper removes it with the call that fits its directory bit and drops it from the listing so the cache stays correct. It stops at `targetFolder_`: only paths that lie strictly below it, compared case-insensitively, are checked, so the target folder itself and anything outside it pass unchanged. Because the helper goes through `TargetFolder`, folders on the way are probably created when missing, as they are today before a write.

A test should extract into a folder that holds a link to a folder on the target's way and a link to a file under the target's own name. It should check that real entries replace both links and that the files they pointed at keep their contents. A second test should build a cabinet recursively from a tree that holds a looping folder link and check that the link's contents are not added.